The prompts that tell the user to drop files or folders, and to press Go to start converting, are hard-coded Japanese strings. Users running the app in another language still see them untranslated. These prompts should appear in the user's language, like the other messages that are already translated.

Right now DropPrompt and GoPrompt return QStringLiteral constants. Those never go through the translation system, so a loaded translator has no effect on them. Other user-facing text, such as GeneralErrorMessage, already goes through QCoreApplication::translate with the "Messages" context. I'm bringing these two prompts into line with that, and the same conversion is happening to the end-of-run, progress, preset and orphan messages. Using the shared "Messages" context, not tr() on some class, keeps all these free-function strings in one translation group. Lookup happens at call time, so it follows whichever translator is installed when the prompt is shown.

The Japanese source text stays the key and the fallback, so the untranslated behaviour is unchanged. This file needs QCoreApplication included. The catalogue needs updating so the two strings can be picked up and translated. A test should check that with no translator the prompts return the exact Japanese text, and that with a translator installed for "Messages" they return the translated text.